The start-failure tests for the audio device give a false picture. The by-tag test expects every injected tag to fail the start, but without microphone topology miniports the start goes on with nine standalone wave filters. It also stops at the first tag that leaves the device removed, so later tags are never checked. The every-allocation test stops at the first allocation whose failure the start survives, so later allocations are never tried. Both tests should cover every case, bring a failed device back by plugging it in again, and check for leaks after a successful start too.

Today there are two tests in the Bringup fixture. The by-tag test loops over KKK1, KKK3, MNWR and MNTR. For each one it query-stops the child, makes that tag fail, and expects startDevice to fail. It then clears the failures, settles, and checks three things: that wavertPoolOutstanding equals the SyAu outstanding count, that linkCount is zero and that no ports are live. If the device ended up in the Unknown state it breaks out of the loop. Otherwise it starts the device again. The every-allocation test fails the nth allocation for n from 1 up to 1999 and stops at the first n where the start succeeds. After each failure it asserts that the device was not removed and restarts it.

Both tests have faults. A failed MNTR allocation does not fail the start. The wave filters stand alone and nine filters come up, so the by-tag expectation is wrong. The break on Unknown means that once one tag leaves the device removed, the tags after it go untested. The every-allocation test has the same problem with optional allocations. The first survivable failure ends the loop, even though later allocations in the start path have never had a failure injected. Its assertion that a failed device is never removed is probably a stronger claim than the driver makes. The leak checks also only run on the failure path. A start that succeeds under injection, but leaves something behind after a stop, goes unnoticed.

I'll move both into their own fixture built on WaveRtFixture, with one helper that takes an injection callback. It stops the device, runs the callback, starts the device, and records whether it started, how many filters appeared and how many links there are. Then it puts the device back. A device that started is query-stopped, checked for leaks and a zero link count, and started again. A device that failed is checked for leaks, then host.reset() tears the device down, it settles, leaks and live ports are checked again, and plug() brings it back. Both paths end by checking the full filter list and one link. This is better than keeping the break: every case leaves the next one a clean, started device. Using std::function needs the <functional> include.

The by-tag test becomes a table. MNTR is the one row expected to start, with nine filters, and the filter count is only compared on rows that start. For every allocation, I first measure how many pool allocations a clean start makes by summing the allocations in poolTagStats before and after. Then I inject at each n from 1 to that count, instead of stopping at the first success. A sanity bound, more than twelve allocations per start for the adapter and the twelve cache entries, protects against a count that is too low. At least one injection must fail the start. Because the helper uses EXPECTs, an ASSERT failure deep in setup is caught by checking HasFatalFailure after each iteration and returning.

Some cleanup goes along with this. filterNames and privatePath become free inline functions in the shared header, so the NoLink tests call them without the WaveRtFixture qualifier. Streams now open with config16(): 16-bit stereo at the device rate, event mode by default, and timer mode for the microphone in the query-stop test. That makes the format explicit instead of depending on whatever open() picks by default. The real-time private test gets braces around its ASSERT inside the if, which is purely a style change.

The tests should pin down several things. No driver pool memory remains beyond SyAu after either a failed start or a stop following an injected start. No ports remain after the host is reset. A replugged device always shows the expected twelve filters and one link. MNTR alone is survivable, with nine filters. The every-allocation test must cover the whole measured start, not just a prefix of it.